Loading an Ogg Vorbis sound from memory has no limit on how many chained logical streams the file may hold. The decoder reads the headers of every link before we see anything. A crafted or damaged file with a huge number of links can therefore cost a lot of time and memory. Files chained past a fixed maximum should be refused up front with a readable reason.

Right now the sound opener passes the bytes straight to ov_open_callbacks, and the decoder walks every link's headers. A pile of tiny chained links makes that expensive before we ever get to check anything. I want a cheap scan over the raw bytes first. It looks for pages that begin with "OggS" and version 0, and counts those whose flags carry 0x02, the beginning-of-stream bit. It stops once the count passes stopAfter, so a hostile file never gets scanned to the end. I use memchr on 'O' to skip quickly. I check the segment table and the page body against the remaining size before trusting them. A page that doesn't fit, or a false "OggS", just advances one byte, so damage between pages is stepped over rather than ending the scan.

The edge cases are a null pointer and sizes under 27 bytes, which the loop condition covers because at never passes size. The header declaration needs a comment saying the count is capped at stopAfter + 1. A test should build a chained file with just over the limit and expect a refusal. One at the limit should still open. Garbage inserted between pages should still be counted through.